When the tool writes a depfile with its output inside the searched folder, it must leave out the output's own name and nothing else. If the output is not the first file the search lists, or another path is hard-linked to it, that other name should still appear as a dependency. Otherwise rebuilds can miss changes.

The depfile check in DependencyFileListsFilesAndFolders only runs the self-exclusion case in one arrangement. It searches ".", writes ids.h, and checks that "ids.h \" is missing and "\n.:\n" is present. It never puts a file ahead of the output in the listing, and never gives the output a second name. So an exclusion that leans on the output's position, or that matches by file identity instead of by name, would pass today. It would then wrongly drop a hard link such as z.h, which a build tool sees as its own path. I want the rule to be by name: only the path written with -o is skipped. I still need to look at how the exclusion is done now, and fix it if it is positional or compares inodes.

The test should create an empty a.c so that the output is probably not listed first. It should hard-link z.h to ids.h; link must succeed, so that goes in an ASSERT. It then checks three things: "ids.h \" is still absent, "z.h \" is present, and the folder line remains. Both extra files are unlinked afterwards so that the target-escaping rows that follow see the same tree as before.